When there is no desktop program for .xlsx workbooks, opening an exported workbook is reported as a success even though nothing appears. The opener should report success only when the file is really handed to a program. Otherwise the user can be told it was not opened.

Today DesktopFileOpener::open just returns QDesktopServices::openUrl on the file URL. That call is true as soon as a launcher starts, but a launcher that starts does not mean the workbook is shown. When no program is registered for the workbook MIME type, xdg-open fails with "no method available", sometimes without showing anything, and our caller still thinks the file opened. So I first ask `xdg-mime query default` for the .xlsx type. A failed query, or empty output, means there is no program, and I return false. Only then do I run `xdg-open` and look at its exit code.

The edge case is a launcher that never ends: if it is still running after the wait, it is probably the program itself, so I count that as success and let the QProcess delete itself when it finishes. The tool names go into constructor parameters with defaults, so a test can swap in stub scripts. Such a test should pin down three outcomes: an empty default means false, a failing launcher means false, and a launcher that succeeds means true. The header needs the constructor, the workbookType constant and the two members.